Three places in the project each fetch the English system message for an error code and strip its trailing line breaks: the launcher's launch-failure line, and two test files that build expected messages. The copies have drifted apart, and this test file hard-codes error 193. One shared way to get that text is wanted, so the expectations match what the launcher prints and future tests can reuse it.

In this test file, `launchLine` calls `FormatMessageA` for `ERROR_BAD_EXE_FORMAT`, puts the "Error, couldn't launch child ([Error 193] " prefix in front, strips trailing CR/LF and appends ")". The launcher's `launchFailureLine` has its own copy. Another test file has a third, in an anonymous namespace, named `systemText`. They differ in small ways. This one builds a string straight from `text` with no null check. It pops characters with no empty check, but the line always holds the prefix, so it never calls `back()` on an empty string. The launcher's copy handles a null pointer. The test copy sizes the string by the returned count `n`.

I'll take that test-side `systemText(DWORD)` into the shared support code, declaring it next to `removeTree` and documenting that it returns "" when the system has no text. `launchFailureLine` will call it, and so will both test files. Then the local `launchLine` helper can go. The expectation here spells out the prefix with `[Error 193]` and the closing parenthesis in the test and adds `systemText(193)` between them. That keeps the visible format in the test, so the test still pins the exact text the boxed message must show, with no line breaks inside the parentheses. Exit code 2 and the empty stderr stay as they are.